Today a bank account's statement column mapping can only be chosen from the entity's mappings file, and that file has to be edited by hand. Users want to set a bank account's columns once from the import window, and have them found again by the journal's name. The rest of the file must be kept when they do.

Right now findMapping lives in the statement reading code. It walks the mappings file line by line, skips comments and any line that does not have exactly seven bar-separated fields, matches the name without regard to case, and rejects column numbers outside 0 to 1000. The import window repeats that same seven-field parsing just to list the names. Adding writing (withMapping), listing (mappingNames) and validation (mappingNameProblem, mappingProblem) next to the reading code would crowd that file. So I'm moving findMapping into its own statement_mappings module, and its declaration and comment go with it. The behaviour stays the same, and the window calls mappingNames instead of parsing the file itself.

Callers of findMapping, mappingFor probably among them, need the new header included. Tests should pin several things. A name is found case-insensitively. Rewriting an existing entry replaces its line, taking the new casing, while comments and other lines stay. An empty file gains a header comment. Names that are blank or contain a bar are refused. A mapping with no date column, or with only a balance, is refused.